A disc image can only be opened from files on disk. Images are often kept inside archives, so a cue sheet and its BIN tracks, or an MDS and its MDF, sitting in an archive cannot be loaded. I want a disc's files, including the companions its container names, to be found and read the same way whether they come from the file system or from an archive.

Today DiscFiles::Open calls OpenImageFileUtf8 directly, takes the size with FileSize64, and wraps the FILE* in a FileSource. When errno is ENOENT it falls back to path + ".ecm" through ExistingPath. The companion lookup (SheetFilePath, CompanionPath, ExistingPath, FilesBeside) probes the disk with fopen. On Windows it skips the case-insensitive search, and elsewhere it reads folders with dirent. Everything is tied to the real file system. I can't patch each caller with an archive branch, so I'm putting a FileStore behind DiscFiles. It defaults to FileSystemStore() so existing callers keep working. Open asks the store for the source and size. The helpers take the DiscFiles (or its store) and use Exists, IgnoresCase and Visit instead of platform code. That means every reader that calls SheetFilePath or CompanionPath, such as the MDS reader's DataFileName, has to pass files through.

Edge cases: the ECM fallback must still trigger only on ENOENT, so the store has to report that in problem.systemError. A failed .ecm open must keep the original problem, not the fallback's. A successful fallback clears problem and records the .ecm path. m_opened stays keyed by the path that was asked for. Tests should cover a cue plus bin and an ECM-only bin through a store other than the file system, checking the case-insensitive lookup on both a case-ignoring store and a case-sensitive one.